Key tones on a desktop still start later than they should, and we cannot say by how much. The stream only knows when it handed samples to PortAudio and guesses the buffer size, so the bench reports an estimate instead of the moment a tone is actually heard. A device that stops consuming can also hold a write, or the program's exit, for a long time. When a sound server is running, playback should go to it directly and fall back to PortAudio only when there is none. The player should report when sound really starts, and a stalled device should end that stream rather than hang it.

Today the stream drives PortAudio itself. `openLocked` opens the default device with at least 15 ms of latency. `startLocked` starts the stream and takes the writable space right after start as the whole buffer, `emptyBufferFrames_`. `write` feeds `Pa_WriteStream` in 256-frame chunks and checks `stopped_` between chunks. `drainLocked` pads a short sound with silence up to that buffer size, then polls until the buffer is empty again, giving up after the buffer time plus one second. Two values are exposed for measurement: `lastHandOverAfterPause` and `bufferDuration`. The bench adds them together to estimate latency.

That estimate is the weak point. A comment already admits that PortAudio understates the real buffer. Behind a desktop sound server the ALSA path adds more queueing that the stream cannot see, so "handed over plus buffer" is not when a tone is heard. A blocking `Pa_WriteStream` on a device that stops consuming also only sees `stopped_` between calls, so one stuck call can hold the mutex. I want an output that talks to the server directly, can tell when the first sample is played, and bounds its own waits.

So I split the device work out of the stream. The stream keeps the mutex, the idle release thread, format changes and stop. It holds a `std::unique_ptr` to an output that has `write` and `drain`, and both report success as a bool. `openLocked` tries the PulseAudio output first. It builds the PortAudio output only when that open fails because no server is reachable. If a server is there but refuses the format, falling back would probably just reach the same server through ALSA with more latency, so that failure stays a failure. Both outputs receive `stopped_` and a sound-started callback. The stream takes that callback in its constructor and passes it along, which lets the bench and callers learn when sound really began. `lastHandOverAfterPause` and `bufferDuration` go away, since nothing needs to guess any more.

Failures become simple. If `write` fails because the output stalled, vanished or was stopped, the stream closes and returns false, and the next sound opens a fresh output. If `drain` fails, the stream closes. If it succeeds, release is scheduled after `releaseAfterIdle_`. A format change drains the old output and closes it before opening again. `stop()` now takes and drops the mutex after setting the flag. Before this, the releaser could check `stopped_`, miss the notify, and then wait forever. Taking the lock puts the flag in order with that check. A write in progress gives up the lock quickly because the output watches the flag. The destructor joins the releaser, which only waits within the output's short bounds.

Other code has to follow. The clip player and bench must pass the release delay and a callback. The bench then measures from click to first sample heard, both median and worst, and measures how long `PlayClip` returns after the clip ends. Since a stalled PortAudio device thread may outlive the program, the library setup should stop calling `Pa_Terminate` at exit. The JACK noise that the old setup hid by quieting standard error needs a different way to stay silent. Headers for the two outputs, and probably the build files, need checking too.

Tests should pin down the following. `stop()` during a long write returns false promptly and leaves nothing open. A failed write closes the stream and the next write reopens it. A format change produces a new output. Drain schedules release, and the releaser closes after the idle delay. The started callback fires at the first sample of each sound after a pause. When no server is running, the PortAudio path is used.